Several report tests repeat the same steps to export the street listing: build a path for each format in a temporary folder, construct the text, CSV, HTML and sometimes PDF filter, and call ExportToFilter on the report with each one. Every copy has to pick the same file names and filters again. If the way the preview's save command exports a report changes, some copies can be missed. Each test should export through one shared route and then read the resulting files by format, so the tests keep checking the same thing the save command does.

Right now the listing test declares three paths in its QTemporaryDir: logradouros.txt, logradouros.csv and logradouros.htm. It builds a TVRAsciiExportFilter, a TVRCommaSeparatedFilter and a TVRGHTMLDocumentFilter on those paths and runs ExportToFilter for each. It then reads the files as Latin-1 and replaces "&nbsp;" with a space in the HTML before searching for the street names. The hostile-input test does the same and adds a PDF filter, inside a block that also saves the page file. These are two copies of one piece of setup, and each has to name three or four filter headers.

I want one helper in the test support code that takes the report and a target QDir. It exports every format there and returns a small struct holding the path of each file: Text, Csv, Html and Pdf. Since the helper always writes a PDF, this test gets a PDF file it never reads. That costs little, and it means the export sequence has a single definition. I could return a plain path array, but named fields make the read calls clear.

The helper has to export before the test restores TextExportSettings, so the call stays between Open and the restore. The HTML emblem still has to land beside the document. That should hold, because the helper writes into the same folder, but the helper's file names and its handling of the emblem need a check. The filter includes become unneeded here, and QDir is needed. In the hostile-input test the .vrp save stays inline, because it is not an export format, and that test can bind references to the returned paths. The existing assertions still pin the contents: every street appears in text, CSV and HTML, with Latin-1 characters such as "saída" intact.